Several classes in the UI folder grant whole-class friendship so that another class can reach a few private calls: UIScrollView with TouchDispatcher, and likewise the tap recogniser, UIApplication, the collection view cell and UIViewController. A friend can reach every private member, not just the few it needs. Only the intended caller should be able to make each of these calls, and access should not be any wider than that.

Today UIScrollView declares TouchDispatcher a friend, and the dispatcher calls the private beginDragging, dragBy, endDragging, settleOnPage and stopAnimation to drive drags. The friendship also exposes maxOffset, applyOffset, the animation state and dragStart_, which the dispatcher has no business touching. I want to move the touch-facing calls to the public section and give each a trailing Passkey<TouchDispatcher> parameter. Any code can then see these calls, but only TouchDispatcher can build the key, so only it can call them. The dispatcher passes {} at each call site. I keep the plain private stopAnimation() for internal use and add a public stopAnimation overload that takes the key and forwards to it. canScrollHorizontally and canScrollVertically become plain public queries, since they only read state.

The same treatment applies to the tap recogniser's recognize and setView, to UIApplication::windowDidShow, to the cell's reuse identifier, and to the window's appearance calls on UIViewController. UINavigationController keeps its friendship because it really does need broad access. Behaviour should not change. A test should show that drags, paging settle, wheel scrolling and taps behave as before, and the existing UI tests should still pass.